The unlock header still hard-codes unit numbers: the Remover robot as 39, and the Gyrotor and Rocket machines as 1026 and 1032. It also names a query after the stage numbers it happened to cover, 162 to 168. These bare numbers and literal names are hard to check and drift easily from the shared unit identifiers. They should read as named units, and the query should be named for what it means.

Today ROBOT_REMOVER, MACHINE_GYROTOR and MACHINE_ROCKET are defined as the literals 39, 1026 and 1032. The tables in the unlock source file and the mini-game rows are moving to the names in content/UnitIds.h, so I'll include that header here and define the three constants from RobotId::RemoverBot, MachineId::Gyrotor and MachineId::Rocket. I'm keeping the constants rather than deleting them because callers such as the battle page index m_abRobotUnlocked with ROBOT_REMOVER. That way nothing else has to change for them. The values have to stay exactly what they were; a test should assert that RemoverBot is 39 and that the two machine ids are 1026 and 1032.

IsLatestEvenStage162To168 describes its stage list, not its purpose. It means that the furthest-reached stage is one whose win restores an energy tube, which is what RestoresEnergyTube covers. I'll rename it to IsFurthestEnergyTubeStage and update its comment. The definition and the call in ChooseNextUnlockPicture need the new name. It probably should use RestoresEnergyTube inside; that needs a look in the source file. A test should pin that it is true only on those four stages when they are the furthest reached.